The benchmark sources no longer match what the project's formatter produces. A few statements in the driver and the side processes are wrapped by hand. Examples are long printf header calls, concatenated config strings passed to open, long one-line ifs that run past the column limit, and a `sigaction sa {}` with a space before the braces. Running the formatter rewrites these files, so any real edit arrives with formatting noise. The files should be brought in line with the formatter so that later edits show only real differences.

The driver's run_driver prints a preamble and two table headers with printf. Some calls hold a format string made of adjacent literals, and the first literal sits on the call line with the continuation aligned under it. The formatter wants those broken after the open parenthesis, with the strings indented on the next line. The put-throughput header has its argument list packed differently from how the formatter fills to the column limit. Nothing here changes behaviour. The format strings, the argument order, and what gets printed all stay the same. Only whitespace and line breaks move. That includes the rounds line with its sysconf core count and load average.

The same drift exists in the other benchmark files. The responder and measurer open calls use the same split-literal pattern. The single-line if statements in exit_text and in the command parser exceed the limit. One continuation line in query's signature is misaligned by a column, and a snprintf needs its arguments re-wrapped. I could hand-tune each spot, but the point is that running the formatter is a no-op afterwards. So I apply the formatter's output as it stands, including brace spacing like `sa{}`, and I don't argue with its choices. Other files in the project probably need a look for the same drift.

For checking, the build should still compile, and the benchmark's printed output should be byte-identical to before. That is easiest to confirm by seeing that no string literal or argument changed. It also helps that concatenated literals still join into the same text, keeping the space before "median over rounds" and the "; " before the core count. A format check in CI would guard against this recurring.